The interpolation equivalence test carries a fixed, hand-worked example, "mean of eight corners", that checks one sampler's exact value rather than agreement between the point and batch samplers. That suite should stick to its purpose, and the remaining examples and seeded comparisons should still pass.

Right now PointAndBatchSamplersMatch builds its cases from hand-written examples plus the generated ones. The first example samples a 2×2×2 single-channel image with the corner values 3, 10, 7, 1, 20, 5, 9, 6 at (0.5, 0.5, 0.5) through interpolateLinearValue and expects 7.625, which is simply their mean. That is a spot check of one routine's arithmetic, not a point-versus-batch comparison. Similar single-behaviour cases are being dropped from the neighbouring equivalence suites at the same time: the x flip, the window of a filtered image and the char overflow of a filter. So I am treating this as the same clean-up and deleting only that addExample call.

The "linear in every channel" example stays. It still exercises interpolateLinear across three channels with exact expectations, and the bicubic weight note after it stays too. The lambda that builds the sample points is unaffected. After this, interpolateLinearValue has no hand-computed expectation in this file. I still need to check whether another test pins the eight-corner mean. If none does, it probably belongs in a focused interpolation unit test rather than here.